Names that come from outside, such as table rows, firmware texts, a phone's file list or patch titles, become file names in several places, and each place cleans them differently or not at all. The sound export suggests the raw row name, so a name can lead out of its folder. No place limits a name's length. Every such name should become one plain file name inside its intended folder, short enough to fit file system limits.

Today MendFileName builds the firmware profile name. It turns control characters, 0x7F, "/", "\\" and "<>:\"|?*" into "_", changes every ".." to "__", and maps "" or "." to "_". PlayScratchName has its own weaker loop that handles only slashes, control characters and "..", and BSndExportClick passes the table name straight into the save dialog. No path limits length. Rather than patch each copy, I move MendFileName's rules into the paths header as SafeFileName, plus SafeChildPath for folder / (name + suffix). MendFileName, ProfilePath and PlayScratchName then call these, and the export dialog suggests the cleaned name.

I cut the name to kMaxSafeNameBytes (200) before anything else. That leaves room for a suffix and a safe write's temporary names. The ".." swap keeps the length, so the cap holds. The cut counts bytes, which can split a UTF-8 character, but Windows-1251 bytes pass through unchanged. PlayScratchName still falls back to "Sound" for an empty name. A table test should check each case, including "...", "." and the long name, and check that the child's parent_path stays the folder before and after lexically_normal.